The Stochastic Momentum indicator is slow on long charts when both MA types are simple. Every stage (rolling high/low, distance, range, two smoothings of each, the SMI and its signal) goes through its own work series, stretch by stretch and record by record, so a full recalculation over thousands of bars costs far more than it should. It should be much faster in that common case. The values must stay the same as today, with a one-pass computation matching a bar-by-bar update, including around flat or missing prices where records have no value.

Today StochasticMomentum runs one loop over [from, count). When both types are maSimple it steps by StageStretch, and otherwise it does everything in one go. Each step fills hh and ll with RollingHighLow, writes dist and range, and averages them twice into dist1/dist2 and range1/range2. It then forms smi, using NearZero against hh so that a flat range gives NoValue, and averages smi into signal. Everything goes through At on full series, and every intermediate lands in a work series. For simple averages that is a lot of memory traffic and scalar work for what are just sliding window means.

In the simple case with a short %K window (q no larger than ShortWindow), I want a path that computes a stretch of records, 1024 at a time, only from the bars within reach. Reach is lead = (q-1)+(r-1)+(s-1)+(dn-1) bars back. The stretch uses a thread_local buffer of seven m0-sized arrays instead of the work series. I will not just speed up Sma, because the cost is the number of passes over separate series, not any one average. The new WindowMeans takes two series in one call, so dist and range (and later d1 and r1) are averaged side by side. The first stage's arrays can be reused for the second stage. The function gets target_clones for avx2, and the stretch lambda is forced inline so it is built in the wide clone too. The SMI loop is written as a plain select so it vectorizes. I also need the pointer overload of RollingHighLow and a NoGaps helper; both still need a look to confirm they exist with the signatures I use. The offsets have to line up. The close for hh[t] starts at bar start+q-1. The NearZero test for sm[t] must compare against hh at offset (r-1)+(s-1), the same bar the general path uses.

WindowMeans assumes no value in its inputs is missing. So the stretch returns false if high or low has a gap anywhere in [start, b). It also returns false if the computed sm contains a NoValue from a flat range, because the signal average over it would be wrong. Any false hands over to the general steps. Those steps read back work series that the fast path never wrote, so they cannot simply start at a. They start at max(0, a-lead) and run to count, and I save and restore smi and signal over [start, a) so records already correct before a are untouched. Records from a onward rest only on bars from start on, so they come out right. Before the first full reach, the general path covers [from, min(lead, count)). Once the general path takes over it runs to the end; I do not try to switch back.

Bar-by-bar updates arrive with from near count. Then a = max(from, lead), and the stretch recomputes the single record from its bars. That keeps incremental and full computation consistent without depending on stale work series. If any MA type is not simple, or q is large, everything goes through general(from, count) exactly as before.

WindowMeans for windows of n up to 4 sums whole vectors directly. Longer windows slide, re-anchoring every Reanchor records and summing relative to the chunk's first value so digits are not lost. That keeps results within a tight tolerance of Sma.

A test should build a long series with flat stretches, some early and some inside the bar-by-bar tail. It should compare a one-pass update against growing bar by bar, record by record, within about 1e-9 relative, with missing values required to match as missing. It should also check that the flat stretches really leave records without value, so the fallback is actually exercised. It is cheap to include the other range-based indicators in the same loop.